Every configuration write saves its layer on its own, so a start that records the directory table and what data discovery found rewrites user.cfg once per directory it writes. That is slow, and a start that writes several directories costs several atomic saves. A thread should be able to group its writes so that each write is visible to the reads that follow at once, while its layer is saved only once at the end. Listeners should then hear of every change, and the outcome should reflect the first failure.

Today `ConfigWrite::Finish` takes the manager's changes, unlocks, saves the pending layers with `Save`, and delivers the changes through `DeliverChanges`. It returns the first failure of the write and its save. The navconfig `Write` builds one `ConfigWrite` per call. So discovery's writes each end in their own rename of user.cfg. I will move that unlocked tail into a shared helper, `SaveAndTell`, so both paths save and notify the same way.

For the batch I won't hold one `ConfigWrite`, and its lock, across the whole start. That would shut out other threads' reads and writes for the whole sequence. Instead `WriteBatch::StoreValue` takes a `ConfigLock` for each write. It records the write into its own `PendingSaves` and keeps the first non-ok status. It also takes the manager's changes itself, probably so the lock's end doesn't tell listeners before the layer is saved. `Finish` then saves once and tells everything. The destructor finishes when `Finish` wasn't called, even during unwinding, because the writes are already in memory. It passes the status to `ReportedInLastSave` and swallows any exception.

On the navconfig side, a thread-local pointer routes writes into the batch. Only the outermost scope owns one. If the store changed to another manager, or the allocation fails, writes fall back to saving one at a time. The start code still needs a look, to wrap discovery in such a scope. A test should count renames around `Config_GetDataStatus` and expect exactly one. The benchmark's comment about eight saves must change too.